In this file, the access labels of the two small classes, WalkLimit and LoopReport, are indented two spaces, while the project's usual style puts public and private flush with the class keyword. Bring them into line so the formatter stops flagging the file and reviews stay free of whitespace noise.

WalkLimit and LoopReport both indent their public: and private: labels by two spaces inside the class body. That is the only way they differ from the layout the rest of the code probably uses, which puts access specifiers at the class's own indentation. Nothing about behaviour is involved. WalkLimit still counts steps and returns false once m_steps passes m_limit, and LoopReport still holds its State reference and found flag. The fix is simply to outdent the four labels.

I could instead change the formatter setting to accept the indented form. But these two classes are the outliers, so changing the config would push churn onto every other file. The member lines keep their four-space indentation. No test can pin down a whitespace-only change beyond the build still compiling and the formatter check passing on this file. Other files with the same drift still need a look, but I leave them for separate changes.